A RESTORE DATABASE … INCLUDE CATALOG needs to refuse, before touching any files, when a table's existing files can't hold the backup's data. Today it goes ahead when the backup carries BLOB data for a table whose current files have no BLOB file, as happens after its LOB column is dropped. The refusal should say the table's files do not match its structure in the backup.

Right now RestoreDatabaseStatement only looks at whether each restored table's rows file exists. If it doesn't, it creates empty files and marks the table as made. If it does, the existing files are assumed to fit the restored structure. They don't always. If Notes loses its CLOB column Body, its current files have no BLOB file, yet the backup's structure for Notes still has a LOB column and so carries BLOB data. The opposite case, a BLOB file with no LOB columns in the backup, is just as wrong. So when the rows file exists, I'll compare "layout has LOB columns" with "tfBlobs file exists". If they differ, I call RaiseRestore naming the table. This check runs in the loop before any restoring starts, so nothing is changed.

The LOB test is already written twice: a free HasLobColumns in the copy-moving code, and a member HasLobColumns on TKDBTableManager. I'll move the test into one static TKDBTableManager::LayoutHasLobColumns that takes a layout, have the copy-moving code call it, and keep the member HasLobColumns as a wrapper over it.

The test drops Body and snapshots the files. It then expects error 1301 with the message text, and checks that the files are unchanged.